The review page only lets a translator look, not decide. Matches that are exact up to case sit in the collapsed exact list where they cannot be rejected. Changed punctuation goes unmarked. Other candidates show no translation. Sound references and the female translation are missing, so a "likely, wrong sound" row cannot be judged. Exact matches whose text has several translations hide those translations. The page should show everything a choice depends on, carry the reference file and id for each choice, and key decisions to the run's rows so they survive a rewrite of the same run.

Today the page gives every entry that is not an exact match a row. "Exact up to case" counts as exact, so setup.tra 2 only shows up as an item in the collapsed exact list, and that list's summary reads 3. The word marking ignores punctuation: "Take the sword, <CHARNAME>." against "Take the sword <CHARNAME>!" comes out unmarked. The other-candidates cell gives only the file, id, likeliness and a wrong-sound flag, followed by the text. Rows carry an id anchor but nothing a script could use to record which reference entry was chosen.

The tests need to pin down the page the translator will decide on. Exact-up-to-case becomes a row with data-o "exact-case" and its changed case marked ("<mark>HELLO</mark>."). That shifts every later row index by one, so each hard-coded index in the anchor, marking and candidate tests moves up. Punctuation is marked too. A mark found only on one side is wrapped in ins, as the comma and the quotes are. A mark that changed is wrapped in mark, as "." against "!" is. The exact details list shrinks to 2 and no longer names setup.tra 2.

The text cells will now hold more than the text. Sounds go in a div of class "s", and a female translation goes in a div of class "fe". I'm adding a small Own helper that cuts a cell at its first "<div", so the test that compares each cell to the record's text keeps checking only the text itself. One assertion also checks that a row without sounds gets no div at all. Other candidates will show their sound and their translation (a div of class "tr"), because a choice puts that translation in, and the translator should see it first. Candidate ids go on the list items as data-i, and the file as data-r only when it differs from the row's best. The row itself carries data-i and data-r for its best candidate. When a run has a single reference file, it is named once on the table instead. The test uses a one-record run with r.tra to check that the table has it and the row lacks data-r.

Ambiguous translations get two new outcomes, "exact, other translations" and "exact up to case, other translations". Each gets a count in the outcomes table, a filter link and an option. An exact record with alternatives becomes a row listing each one with its file, id and female text, while a plain exact record stays collapsed. On likely rows, alternatives come after the other candidates as list items of class "a", and the test checks that order. The sole-reference-file logic has to look at alternatives as well, or one alternative from another file would be named wrongly. The shared test_support helper needs a Candidate builder that takes a translation, and the sample records need sounds and a female text.

Decisions will live in browser storage, so the table carries a data-run key. It must be stable for the same records and change when a row's text or reference id changes. I'll hash the mod file, id, mod text, reference file and reference id into 16 hex digits. I'm not hashing the whole page, because that would change with styling and drop decisions needlessly. The test perturbs records[3].modText and referenceId and expects a different key.

One more edge case: writing "First\r\nsecond" must not yield "\r\r", because a browser reads CR CR LF as two line breaks. The bigger cells add bytes, and the ten-thousand-row test now gives a third of its rows two candidates with translations. Its limit goes from five to six megabytes, which still guards against blow-up without pretending the page stays as lean as before. The CSV gains sound and other-translation columns alongside this, but that is a separate file's concern.